The image window shows a single picture: the last render, or a file the user opens. There is no way to look back at earlier renders of the scene or to compare two of them. The user also cannot mark part of the picture and re-render only that part. Tuning a scene therefore means rendering the whole frame again and comparing results by memory. The window should gain a strip of past renders. It should offer side-by-side or flip comparison, with Space toggling between the compared renders. The user should also be able to drag a rectangle on the picture and render just that region.

Today TImageView is a passive widget. It stores a QImage, and paintEvent stretches it over the widget's own rect with smooth scaling off. It takes no focus and handles no mouse or key input. TfrmImgRen builds a side column of buttons and a scroll area holding the view. Show, ShowRendered, btnOpenImgClick and btnShowRenClick swap the shown picture and reset the zoom. Nothing in the window knows that earlier renders exist, and nothing turns a point on screen into a picture pixel.

The view needs three new abilities. The first is to map widget coordinates back to picture pixels. Since the picture is stretched to the widget, I scale x by image width over widget width, and likewise for y. I clamp the point to the widget first, and do the multiplication in long long so large images at high zoom cannot overflow. The second is to report a left-button drag. It emits Dragged with the pressed pixel and the current pixel, and emits once on press so a click clears any old rectangle. The third is to draw a selection as a dashed white outline in picture space, scaled the same way as the image. For Space I use ClickFocus, so a click on the picture takes the keyboard. I ignore auto-repeat, so holding Space does not make the comparison flicker.

The view stays dumb: it only emits signals. The form decides what a drag means. When a split comparison is active, a drag moves the divider instead of selecting. Otherwise the drag becomes a normalised TPixelRect, and the Render Region button is enabled only when the rectangle is non-empty and no comparison is running. I do not want a region render launched over a blended or flipped image that is not the real current render. The region render itself goes through a new hook in TImageWindowHooks. The render panel owns the job and builds options with the region attached, and that keeps job logic out of the window.

The history lives in a separate panel under the body. It needs the history store, the open scene's path and a message callback. All of these come through the hooks and are re-passed on every RefreshHistory, because the scene can change while the window exists. I refresh in showEvent and expose RefreshHistory with an optional id so the caller can pick the fresh entry after a render. Picking an entry acts like opening a file: it shows the image fitted, checks Fit to Size, sets the mode to Opened and records the file name. A comparison change instead goes to ShowCompared. That keeps the current zoom and refits only when the compared picture's size differs from the natural size.

Every path that shows a new picture has to clear the selection and disable the button, because a rectangle from the old picture means nothing on the new one. Those paths are Show, ShowRendered, opening a file and showing the rendered stream. The non-compare paths must also call EndCompare, or the panel would keep flipping over an unrelated image. The window grows to 600 by 620 to fit the strip. Main-form wiring for the history store, scene path and region hook still needs a look.

Tests should cover several points. PixelAt should map corners and points past the edge correctly, and return an empty point with no image. A drag in either direction should produce the same normalised rectangle. The button should be disabled for an empty rectangle and during a comparison. Opening, rendering or showing the stream should end a comparison and clear the selection. Space should flip the comparison once per press and not on auto-repeat. In split mode a drag should move the divider and leave the selection alone.